Editing a memory's text currently accepts any content and stores whatever embedding comes back, with no checks. The edited text should be held to the same rules as other memory text and rejected before any work is done if it fails them. The new embedding should also match the shape the memory's existing embedding has, so stored memories stay consistent and comparable. Memory creation should get the same shape check.

Right now update_memory takes the content, locks the database to fetch the OpenAI key, generates an embedding, and then encodes it with db::encode_embedding and, in a second locked section, calls update_memory_with_embedding. Nothing checks the text itself, and nothing compares the new embedding against what is already stored. A bad edit or an embedding with a different shape is written straight through. I want the text checked first, through check_memory_text, so that a rejected edit returns its error before any key lookup or embedding call. The embedding check, check_replacement_embedding, has to run inside the same lock hold as the write, because it compares against the row as it is at that moment. Doing it in the earlier lock would leave a gap in which another writer could change things.

For that to work the closure has to hold the raw embedding, not an already encoded blob. So I move the value in and encode it only after the check passes. The creation path in make_memory and store_memory changes the same way: MadeMemory keeps the vector, store_memory checks it with check_new_memory_embedding under the lock, and encodes it at create_memory. Tests should cover four things. Invalid text is refused with no embedding request. A mismatched embedding leaves the stored row untouched and returns the check's error. A matching update still succeeds. And the check reads current state rather than state from before the embedding call.